The table command of mensurio-cli picks the database differently from the conversions. When the user's units.dat exists but is damaged, it just fails with "cannot read the units database" and never falls back to default.dat. The conversions warn and fall back. Both should read the same way, with the same warning and fallback.

Right now CliApp::loadDatabase and TableCommand each decide for themselves which file to read. CliApp uses the explicit path if one is given. Otherwise it tries the user's units.dat, warns if that file is corrupted, and then loads default.dat. It resets m_db to an empty UnitDatabase whenever a load throws. TableCommand's DatabasePath helper only checks whether units.dat exists and then loads it once, so a damaged file ends the command. Having two copies is why they have drifted apart. I want one read-only routine in DatabaseLifecycle that sits next to the exit/save logic, takes FileLocations from the caller, reports damage through a callback so each caller keeps its own message, and returns the path it tried, which callers use in their error text.

The edge cases are these. An explicit path gets no fallback. A missing units.dat goes straight to default.dat with no warning. After a failure, db has to be left empty. Both callers need to change, and CliApp's tryLoad goes away. Tests should check that a corrupt units.dat produces the warning and loads default.dat, that a bad explicit path fails and reports that path, and that table and the conversions behave the same.